The status bar's last panel shows hints, and hints are whole sentences. Today that panel keeps its fixed width no matter how wide the bar is, so long hints get cut off. The hint panel should stretch to fill the rest of the bar, and never get narrower than its usual width.

Right now placeChildren goes through panels_ and gives every panel its width from kPanelWidths, minus 2 for the border, with a 1-pixel top inset. It adds the full table width to the running left. Nothing in that loop looks at the bar's own width. So when the window is wider than the sum of the table widths, the space after the last panel is empty, and the hint panel truncates its sentence. I don't want to change the table or add a stretch factor for every panel. Only the last panel needs to grow. So for the final index I use the larger of its table width and this->width() minus left. I use std::max so a narrow bar still keeps the usual minimum and never gets a negative or shrunken width. That means including <algorithm>.

The gauge is still placed from its own constants and raised, so it is not affected. Because placeChildren runs from resizeEvent, the hint panel follows window resizes. It is worth checking that the gauge does not overlap the grown hint panel in a way that matters. A test should check two things. First, in a wide bar the last panel's right edge sits 2 pixels short of the bar width. Second, in a narrow bar it keeps its table width minus 2.